A connect target accepts a device id of any length today. Every message about the device carries that id, and the service drops oversized messages, so a very long id opens badly or not at all. Connect should refuse an over-long id at once with ErrParameter, before anything is sent. The public headers should state the longest id allowed, so callers can check it.

Today TdcCheckDeviceId only runs the character pattern, and CheckTargetForm only checks the brackets, so any id length gets through to the service. The internal core gains kMaxDeviceIdLength (128), which the id check and the target-form check use. The public device.h gains Orvik::Tilo::Tilo2::MaxDeviceIdLength with the same value, because callers need it by name. The risk is that the two constants drift apart. I want a compile-time tie, so I include device.h in this api file and add a static_assert that the public value, cast to size_t, equals kMaxDeviceIdLength. That way a mismatch fails the build instead of letting the documentation and the behaviour disagree.

The connect docs for LineDisplay, CommBox and SimpleSerial need to mention the limit. The tests should pin down three things. An id of exactly the limit still reaches the service. One character more gives ErrParameter and sends nothing. A 1 MiB id is refused before the 3000 ms timeout, not by waiting it out.